The tournament lobby list is built from process-wide singletons: the global tournament registry and the global tourney lobby book. Benchmarks and tests have to register tournaments globally, install a view source on the shared book, and then carefully remove everything and reset the source when they finish. If that cleanup is missed, state leaks into the next case. The ring-only lobby benchmark also drags in tournament list work it never uses. The tournament lobby message builders should take the book they read from, so each benchmark or test can own an isolated registry and book.

Today `TournamentLobbyMessage` and `TournamentLobbyMessages` read from `TourneyLobby()` and `Tournaments()` directly. `CollectTournaments` looks up each name in the global book and, for a full list, walks the global registry's snapshot. So `BM_TourneyLobbySecond` adds its tournaments to `Tournaments()`, takes a reference to `TourneyLobby()`, sets a view source, and at the end resets the source to null, removes every id and calls `Refresh` on each one so the book forgets them. The `TourneyRows` fixture does the same thing in its destructor. That teardown is fragile, and the real cause is that the list code has no way to be handed a book.

The other side of this is that the collection code is taking the book as a parameter, with the registry reached through `book.Registry()`. That makes the benchmark simple. I build a local `TTournamentList`, construct a `TTourneyLobbyBook` over it, and add tournaments to the local list. The cleanup block goes away entirely, because both objects die with the function. The `full_list_bytes` counter has to pass the book to `TournamentLobbyMessage` as well.

`TGameListWork` takes a tournament callable that only gets the ids, so I wrap it in a lambda that captures `book` by reference and forwards to `TournamentLobbyMessages(book, ids)`. The other choice would be to keep a global book just for the work struct, but that brings back exactly the sharing I am removing. The lambda captures a stack reference. That is fine only because `manager` is declared after `book` in the same scope and is destroyed first. I need to keep that declaration order.

`BM_LobbySecond` only measures ring rows and never queues a tournament. It no longer has a book to point at, so I pass `nullptr` for the tournament work. The global `GameList()` manager is also being built with a null tournament slot, with the real work installed later through `SetTourneyWork`. I need to check that the manager skips a null tournament function rather than calling it. That probably holds, since the production default now relies on it, but it is worth confirming in `Run`.

For tests, the benchmark's `info_rebuilds` counter should still read zero after the first build, since the book instance is unchanged within a run. The fixture tests should show that the open/closed filtering and partial updates behave the same against a private book. They should also show that removing a key from the local list, then calling `Refresh`, behaves as before, now with no global state left between cases.